The player screen cannot use the account's favourites or recently watched channels, and it cannot jump to a channel by typing its number. Viewers want to mark favourites and zap by number while watching, and channels they watch should count as recent.

Right now PlayerServices gives the player screen the navigator, permissions, the cast sender, the URL builder and a player factory. It gives no way to reach the account's favourites, the recent-channels list or the full portal catalogue. Without these, the screen cannot show whether the current channel is a favourite. It cannot record a channel as recent once its picture has played for a while. It also cannot resolve a typed channel number against every channel of the portal. I am adding three plain pointers to the struct: Favourites, RecentChannels and AllChannelsCatalogue, with forward declarations beside the existing ones.

They default to nullptr, in the same style as cast and urls. PlayerServices::from should fill them through readOptional, so a scope that lacks a provider still builds the screen. That means any consumer has to tolerate a null pointer, or at least not reach the pointer until a feature is actually used. The number-zap lambdas dereference everyChannel and scheduler lazily, so their callers still need a look. A test should check that from() copies each of the three providers when they exist and leaves the field null when one does not.